The controller-side test suites inherit from several overlapping lab fixtures: RunLab from support/fsm_lab.h, CfgUpdateLab, and TransportLab, which redoes its own setup. Each suite should build on one shared controller fixture, so setup and teardown live in one place.

The core monitor test derives CoreMonitor from RunLab, includes support/fsm_lab.h, calls RunLab::SetUp and then opens the monitor socket with AC_MonitorSock_Init on loopback. The other suites (APM, transport, data transfer, echo, keepalive, image download, change state, discovery, join, policy push, collection) are moving onto a single ControllerLab in support/controller.h. That is why this file has to move too. If it kept the old header and base, it would depend on a fixture that is being retired.

The edit here is mechanical. I swap the include, change the base class, and call ControllerLab::SetUp before the monitor socket init. There is no TearDown override here, so nothing else changes in this file. Since the transport lab is dropping its own handler reset and encryption-flag reset, ControllerLab::TearDown probably does that cleanup now; I should confirm it also copes with the monitor socket. The existing CoreMonitor tests are what pin this down: they should pass unchanged on the new base.